The EV values in the edit dialog's point fields always show a point as the decimal separator, even when the application uses a comma. Typed numbers, on the other hand, already accept the application's decimal character. Displayed EV text should use the application's decimal character, so what the user sees matches what they type and the other numeric fields.

ShowPointFields fills each point's EV edit with CKZARN_EditValueRules::FormatEv(p.ev[point]). That function builds the text with snprintf using "%.1f", or "%+.1f" for a nonzero rounded EV. The separator therefore comes from the C library, not from the decimal character the dialog already has through DecimalChar(). OnFieldEntered parses typed text with ParseTypedNumber, which accepts either DecimalChar() or a point. So a comma user reads "+2.5" in a field where they would type "+2,5".

I am giving FormatEv a decimal character parameter and having it produce its text through the shared DecimalText::Fixed, with the sign kept only for a nonzero tenth. I am also moving parsing to DecimalText::ParseTyped, so formatting and parsing live together with the rest of the number text code instead of in the edit rules. I prefer this over substituting the character after snprintf because it keeps the process locale out of the result entirely. The other FormatEv caller, the ref graph form, has to pass CCustomEdit::ApplicationDecimalChar(). The manual data form's use of ParseTypedNumber has to move over as well. The tests should pin down that FormatEv gives "-3,5" with ',' and "0,0" for -0.04, which means no sign when the value rounds to zero. The typed-number cases probably move to DecimalText's own tests.